When several tracks are extracted, the progress window only shows the current track's status, its path and a bar. Nothing tells the user how far the whole job has got. At the end, a job that went well closes without a word. A job with failures reports only the tracks that failed. Users want a line in the progress window showing which track of how many is being worked on, the job's percentage, the speed and the time left. They also want every job to end with one message that sums up what was extracted, where it went, what was kept and what was never begun.

Today the progress window is laid out at exactly the design size of 373 by 145. It has a status label, a path label, the gradient bar and Cancel. RunJob works through the ticked rows and gives each track a status of "OK", "Failed" or "--". Afterwards it shows a box or a report only when something went wrong or was cancelled, for example "A track was not extracted:\nTrack01: cancelled; what was read of it is not kept". A clean job shows no box at all, and the tests lean on that: several of them check that Boxes.Shown() is empty.

For the whole-job line I want a plain-text label below the bar and the button. The window grows by a fixed line height, so the layout test should expect 145 plus that height and no longer a bare 145. The weight of each track ought to be its length in sectors, worked out from the ripper's TOC as end minus start plus one, and not simply the track count. Since tracks can differ a lot in length, sectors give a more honest percentage. A track whose TOC index is out of range counts as zero. The progress object gets restarted on each run. The label is refreshed from the same RefreshBar that moves the bar, but only while a job is running, and FormShow clears it so a second job never shows stale text. The job test's fake tracks are all the same length. That means the second and third tracks should start at "33%" and "66% of the job". I'll compare only the beginning of each line, because the speed and time-left text depend on the clock.

The end message gets one summary that is always shown. A clean job gives an information box such as "All 3 tracks extracted to <folder>.", where the folder has no trailing slash. A partial job starts with "N of M tracks extracted to <folder>.". When nothing was made it reads "No track was extracted.". After that come lines for the causes: a track kept because its file was already there, and tracks not begun either because the job ended at a kept file or because it was cancelled. The earlier failure list then follows after a blank line. A cancel stays a warning box, while real failures still go through the single report made after the window closes, now with the summary placed in front. I'll keep the failure wording as it is so the existing substrings still match.

Because the summary is itself a box, every test that counts boxes in order to count replace questions needs adjusting. I'll add Questions() to the fixture, which is the number of boxes shown minus one, and EndMessage(), which gives the text of the last box or an empty string when there was none. The replace-all test then still says one question on the first run and three on the second.

The edge cases I need to watch are when the "No" answer ends the job early, with 1 of 3 extracted, one kept and one not begun, and a cancel during the first row, with none extracted and two not begun. A report for a folder that can't be created or a disk that is full should begin with "No track was extracted.". The same goes for titles that would reach outside the output folder.

Tests elsewhere that expected no boxes also need changing, among them the scripted-drives test, the extraction command test and the end-to-end test. The end-to-end replace-all run now expects two boxes, meaning the one question and then the summary. The tests should fix the box kind, information for success and warning for cancel, along with the exact summary wording and the prefixes of the job line.